When a client is killed while the simulated SMS centre is still preparing its answers, the tools' TCP server has not yet heard of the close. The centre then counts parts as taken that the client never got acknowledged. The fix should notice the dead client before the centre takes anything, close it there, and leave its parts untaken.

Today TcpPeerServer learns that a client has gone only when Qt reports a disconnect. A client that dies between sending a submit and getting the answer stays open from Qt's view until the event loop catches up. So the peer goes on and treats the part as taken. The peer should ask just before an answer that takes something. I'll have sim::TcpPeer hold an optional check callback, which on virtual time stays unset. The tools server fills it with a check that peeks the socket descriptor. On Unix that is a non-blocking recv with MSG_PEEK: zero bytes means an orderly close, and a real error means a reset. EAGAIN, EWOULDBLOCK and EINTR mean the client is still alive. Elsewhere the check returns false.

One edge case: unread bytes sit in front of a FIN, so the peek only sees the close once those bytes are read. That is acceptable, since they are read first anyway. When the check finds the client gone, I take client_ out with std::exchange, abort and deleteLater the socket, and call peer_.ClientClosed() so the centre ends the session. A test should kill the client mid-answer and show that the part is not reported as taken.